Bulk appends into an archive run entirely on the caller's thread. Each file from the file system is read, compressed and written one after another, so adding many files, or a few large ones, uses a single core while the rest sit idle. Bulk appends should be able to compress files in parallel, with a choice of thread count and a cap on the memory each worker holds. The archive must still come out laid out exactly as if one thread had written it. Errors must name the entry that failed and leave the archive consistent. Callers who change nothing should keep today's behaviour.

Today beginBulkAppend takes only a buffer size and creates a BulkState that records the pending central directory headers, the next local record offset and a set of coders. Every appendEntry in bulk mode goes through appendInBulk. That function reads the source, compresses it and writes the local record and data before it returns. endBulkAppend then writes the directory once. Nothing overlaps, so the cost is the sum of reading and deflating each file on one core. Compression is the expensive part and is independent per file, and that is where the parallelism is.

I want the archive on disk to be byte-for-byte what a serial run would produce, so I keep writing on one thread, in append order. Workers only read and compress into memory. The caller's later appends and finish() drain finished work to disk. I add a second beginBulkAppend overload taking BulkOptions, with workers (0 for one per core, 1 for no threads) and a per-worker memory budget. The old overload forwards with default options. makeBulkQueue returns null for one worker, so bulk.queue being null means the existing path, unchanged. The one-argument default is therefore 0 workers, one per core. It is not unchanged for callers who change nothing, and I need to settle that default deliberately, or make the old overload ask for one worker.

A file larger than the budget can't sit wholly in memory, so workers compress it in blocks, several blocks in flight at once. That needs a block deflater in AppendCoders next to the streaming and whole-buffer ones, and the pieces are written one by one through writeQueuedPiece with their CRC and size. Only files from the file system with known, non-zero size are queued to workers, via appendItemToQueue and queueFileInBulk, the latter taking an already-open UniqueFd. Folders, links and empty files have their tiny data produced on the caller's thread and go through queueReadyInBulk, so they still keep their place in order. Providers are called on the caller's thread. Before one runs, appendInBulk drains the whole queue so its output lands after everything queued before it.

Errors are the delicate part. A worker's failure can't be thrown from the worker, so it is stored on the entry. Whichever call next tries to write that entry throws it, naming that entry. Entries before it are already written; the failed one and the throwing call's own entry are not. failQueuedAppend covers an append that fails before it is queued, such as a failed open or stat: it first writes what precedes it, then throws its error or an earlier one. endBulkAppend now drains with QueueWrite::all and catches any error. It then resets the queue, dropping entries behind a failure, and still writes the directory, so the archive stays consistent even during unwinding. Since entries are written late, their Progress objects must outlive the bulk append, and I document that.

BulkState is needed by several translation units, the bulk file and a new parallel one, so it moves into a shared header. The header also gains the queue member, and the archive header gains the UniqueFd include.

Tests should pin down several things. The layout with several workers should match one worker on the same inputs. A mix of files, folders, empty files and provider appends should keep its order. A file bigger than workerBudget should round-trip. A failure injected in the middle entry should be thrown by a later call and name that entry, with earlier entries readable and later ones written or dropped as described. Destruction while unwinding should still leave a valid directory, and workers = 1 should behave exactly as before.